The simulator's types still carry the old "T" prefix (TSimServer, TSimOptions), while the codebase is dropping that convention. Names should read as plain nouns like the rest of the code. The command-line simulator entry point must keep building and behaving exactly the same after the rename.

The simulator's main holds a global pointer to the server for its stop-signal handler. It builds a TSimOptions from the parsed "type", "model", "load" and other values, then constructs a TSimServer from it and opens it. The header is renaming the struct to SimOptions and the class to SimServer, and its host member is changing from TPtyHost to PtyHost. That means this file's three references (the g_server declaration, the options local and the server local) no longer compile and need the new names. Nothing else in main changes: the option parsing, the Open error path and the save path all stay as they are.

A typedef keeping the old names would let this file alone, but it would leave two spellings around. Every caller is moving anyway: tests, the in-process radio helper and the end-to-end harness. No behaviour changes, so the existing tests are enough, as long as they compile and pass against the new names.